Under load, a listener that hands a job to a pooled worker is preempted by the worker it just woke. That costs a context switch per job and delays accepting the next connection. Pool worker threads should stop preempting the thread that woke them, while keeping their share of the processor and their nice value. A worker woken onto an idle processor should still run at once. The pool tests should confirm that workers actually run under this behaviour.

Today QRPoolThread::ThreadKicker goes straight to waiting on the slot's m_WakeEvent. When a dispatcher sets that event, the woken worker runs under the normal policy and can preempt the waker right away. A listener loses the processor just as it is ready to accept the next connection. The Linux batch policy fits this well: it keeps the thread's processor share and nice value and only gives up wake-up preemption. I prefer it to raising or lowering nice, which would change fairness, and to adding yields in the dispatcher, which only guesses at timing. I'm putting the call in a platform helper, ScheduleCurrentThreadForThroughput, so the pool code needs no sched.h. The call goes at the top of ThreadKicker, before the first wait, so it applies for the thread's whole life. The helper returns false when the system refuses, and the pool ignores that result, because a worker on the default policy still works and only loses the optimisation.

In the test I'm recording sched_getscheduler(0) from inside the job, next to the slot and thread id, as a new policy field on Probe::JobRecord. In JobGoesToLowestIdleThreadWithoutCreatingOne I'm expecting SCHED_BATCH for each recorded job. The find helper's "not found" JobRecord needs a fifth value, -1, to match the new field. That expectation does assume the platform accepts the batch policy, which is probably normal for an unprivileged thread, but it's worth keeping in mind if the test environment restricts scheduling.